When a network callback delivers a burst of events, every block its delegate sends to the main queue (a finished notice, then a completion) wakes the main thread separately. We want such a burst handled in a single main-thread wake-up. Order must be kept, and a main-queue sync issued afterwards must still run after those blocks.

Today DispatchQueue::async on the main queue hands each block straight to RunLoop::main()->perform, wrapped in a QueueScope. So in Engine::flush, where one loop->perform runs a whole vector of events through the delegate, each main-queue async the delegate makes costs the main run loop its own perform. I'll add a scoped, thread-local hold. While one is alive on a thread, main-queue asyncs from that thread go into a per-thread vector. When the outermost hold ends, they go to the main run loop as one perform that runs them in order. A depth counter makes nesting work, so only the outermost scope hands over. A thread-local RAII scope fits better than a new batch API on the queue: the delegate code stays as it is, and only flush needs to open the scope.

There are edge cases. A main-queue sync from a thread holding blocks must first hand them over, or the sync would overtake earlier asyncs. If one held block throws, the remaining ones should be re-posted individually and the exception rethrown, so the outcome matches posting them one by one. A single held block is posted on its own. The test should check three things: nothing runs on main while the batch lasts, an inner scope doesn't flush early, and the order stays one, two, three, four, then sync.